The shell and the command table each define their own file-dialog request: a kind (open file, folder, save), a title, a filter name and extensions, and a default name. The window glue copies one into the other field by field and translates the kind. The two can drift apart as fields are added. Both layers should share a single description of a dialog request, so a request reaches the window's dialog service unchanged.

Right now make_command_handler wraps services.dialogs in a lambda. That lambda takes a commands::DialogRequest, maps its kind through shell_kind, builds a shell::DialogRequest from title, filter_name, filter_extensions and default_name, and calls the shell service. shell_kind even carries a fallback return of open_file after the switch, for a kind that matches no case. This is pure duplication. Every new field on either side means editing three places, and it is easy to forget the copy.

I'll have the shell header include the command table's dialog_request header. It will alias DialogKind, DialogRequest and DialogService from commands instead of defining them. Then the handler can capture services.dialogs directly and hand it to commands::Services, and shell_kind goes away. I considered the opposite direction, where commands uses the shell's types. But the table is the layer that asks for dialogs, and it shouldn't depend on the shell. The shell already describes these requests as passed on as given, so aliasing fits. I still need to check that the commands DialogRequest has the same fields and meanings, including optional title where "" is a title. I also need to check that the enum values match, and that the toolkit-side code using shell::DialogKind still compiles through the alias. A test should show that every field of a request built in the table reaches the shell service unchanged.